When the radio sits idle after a read or write finishes, the F1 help hint in the status line no longer sits where it should. It gets pushed aside by empty space left over from the exchange's status text. How far it moves depends on what the last status message said. The hint should always sit in its normal place when the radio is idle. While an exchange runs, the progress bar must still stay put as the status label blinks.

Right now buildRadioLink sets retainSizeWhenHidden on the status Label once, for good, so that the blinking during a session does not shift ProgressBar1. The trouble is that the flag stays set after the exchange ends. The session hides the label through statusVisibleChanged, but the label still reserves room sized to whatever text it last showed. That reserved space displaces lblHelpHint when setRadioCommandsEnabled(true) brings the hint back. So the hint's position depends on the final status string.

Reserving the space is only needed while an exchange is running, and setRadioCommandsEnabled already marks that boundary, since it swaps the hint in and out. I'll drop the one-time setup from buildRadioLink. Instead, setRadioCommandsEnabled will set retainSizeWhenHidden to !enabled on the label's existing size policy, in the same place it toggles lblHelpHint. That way any other policy fields stay as they are. This is simpler than clearing the label text or collapsing it from the session's side, which would couple the session to the layout. I still need to confirm that setRadioCommandsEnabled(false) runs before the first blink. If it doesn't, the bar would jump once. A test should check two things: the label keeps its size while hidden during a session, and once commands are enabled again it takes no space, whatever text it last held.